Power and MDES figures are always computed with t and F tests, yet many published figures for cluster designs use the normal distribution. Users need a way to test by the normal (and chi-square) distribution, so their results can match those publications. The summary report should also say which kind of test was used.

Today the tests line of the power summary in writePowerSummary, which follows any line on unequal group sizes, names only the sidedness, followed by "tests at alpha", the alpha, the target power and the search. The test settings are getting a `normal` flag, exposed as a --normal option. With it, every df that --df does not give becomes infinite, so t tests become normal tests and F tests become chi-square tests. That choice changes every figure in the report. A reader comparing the report with a publication has to see which distribution was used, so the summary must say it.

The smallest change is to keep the sidedness word and choose between two phrases: " tests by the normal distribution at alpha " when settings.normal is set, and the current " tests at alpha " when it is not. Without the flag, the output text stays byte-for-byte the same, so existing expectations hold. Some coefficients may still carry a finite df given by --df, so the wording is loose on that point. The infinite dfs already appear in the power CSV. A test should check that the output starts with "Two-sided tests by the normal distribution at alpha 0.05".